The check that the frame's thread keeps answering messages runs in only one screen test. It is tied to the frame's window, so it cannot outlive windows the test closes. When it catches a hang it cannot say what the test was doing at that moment. Every screen test should be watched for a handler that hangs, from setup to teardown, whatever windows come and go. A hang should be reported with whether the test was waiting or working, and the slowest answer should be reported too. That figure lets a slow machine be told apart from a real hang.

Today the answer watch takes the frame's HWND. From its own thread it sends WM_NULL to that window with SendMessageTimeoutA, bounded by a guard of 1000 × screen::kPatience ms. A miss that is not due to stopping or to the window being gone counts as unanswered. After three misses in a row it terminates the process. Only the scroll-bar test builds one, on Frame(). If the frame window is destroyed the watch just stops, and a miss prints nothing but the guard. It says nothing about whether the test was sitting in a wait, where the program's handlers run, or in its own code between waits.

To make it part of every test, I will own the watch in ScreenTest as a unique_ptr. SetUp creates it before WaitForFrame, and TearDown checks Unanswered() is zero, prints Answered() and the slowest answer, and then resets it before FrameTest::TearDown. That means TClientWatch, TAnswerWatch, ThreadMs and ProcessorOverRounds move above the fixture so the member type is complete. The scroll-bar test drops its local watch and uses answerWatch. It also tracks LongestWait() per step to name the step that answered slowest.

The watched window can no longer be the frame, because tests close and recreate windows. The watch creates its own message-only STATIC window in its constructor. That runs on the fixture's thread, so questions sent to it measure exactly that thread's responsiveness. The window lives until the destructor, which still pumps sent messages while joining the watcher thread and then destroys the window. This replaces the IsWindow bail-out.

I am dropping SendMessageTimeoutA because it blocks the watcher for the whole guard. The watcher could not sample what the test is doing partway through, nor react to stop_ promptly. Instead it uses SendMessageCallbackA with a question number as the callback data. The callback records the number in a thread_local. The watcher then loops on MsgWaitForMultipleObjects with 20 ms slices and dispatches its own messages, since the callback only arrives through its queue. Once 50 ms have passed it reads the awaiting note from the test harness header under its lock. It keeps either "while waiting for …" or "at work between waits (the last was for …)". Comparing against the question number means a late answer to an earlier question is not taken for the current one. If SendMessageCallbackA fails the loop ends. The stop event still ends it mid-wait.

Each round goes to Note. Note raises longest_ with a compare-exchange loop, which LongestWait() reads and clears per step. Under the mutex it keeps the overall slowest with its place, "at once" when the answer came before anything was sampled. A miss now prints the guard in seconds together with what the test was doing. The three-in-a-row termination stays, and the counter resets on any answer.

I am also correcting the ProcessorOverRounds comment. Each round waits up to 10 ms, so only an unpaced spin or a timer of 10 ms or less works at every round. A slower timer's spin is left to Settle. The new selection-drag test, whose editor timer scrolls for hundreds of ticks, is the case I have in mind. Tests should show that teardown fails on any unanswered question in every screen test, and that the scroll-bar test still reports its counts along with the slowest step. The harness's own work on the main thread counts in the slowest figure, so it must stay well under the guard.